Converting a frame into another buffer's layout happens in two places that each split the work across threads their own way. The frame buffer copy hands out work one slice at a time, while the OpenEXR codec runs its own row-chunked conversion and works out the per-row byte cost by hand. There should be one row-parallel conversion path. Callers such as the codec should be able to rely on a plain frame copy instead.

Right now `RowConversion` can only be built from two whole `FrameBuffer`s, and its slice pairs are private. `CopyTask` converts one source slice into one destination slice over a window. `OpenEXRCodec::compressConverting` adds up `rowBytes` across the channels itself. It then drives `RowConversion::convert` through `runRuns` with `ItemsPerTask` and `kMinConversionTaskBytes`. That means the codec duplicates the chunking logic, and the generic copy probably still parallelises per slice instead of per row band.

I want `RowConversion` to be buildable from an explicit, ordered list of pairs, where a null source means the destination is filled. It should also report the bytes one window row reads and writes, and whether it has anything to do. With that, `copyFromFrame` can probably build one conversion and split rows by byte cost, so `CopyTask` goes away. The codec's hand-rolled loop then collapses to `planes->copyFromFrame(frame)`. It keeps the `matchesCopy` guard because Y'CbCr mismatches still need the fallback. The `TaskGroup` users of `CopyTask` still need a look. An empty conversion should do no work. Tests should check that the converted planes and the stored file match the current output. They should also cover filled slices, pair order, and a window of a single row.